When the sound is the master clock and it runs out before the pictures, playback stops at once. The last frames whose time the sound has already reached get cut, so a recording loses its final pictures. Those due pictures should still be shown before playback ends.

Right now CZovBasePlayer::CheckEnd, in audio-master mode, stops the scheduler as soon as AudioCount() reaches zero. Pictures lag the sound by a frame or a few, so when the sound queue empties there can still be video items whose time the clock has already passed, and those get dropped. My fix is to look at the front picture's time with FrontVideoTimeMs. If it is valid (zero or more) and no later than scheduler->clockMs, I hold the end. I don't want to wait on VideoCount() reaching zero instead, because a picture timed after the sound's end would then keep playback going past the master's end. Only due pictures should delay the stop.

The new end-rule test should queue pictures at 9933, 9967 and 10100 with the clock at 10005. The end must wait through the first two and stop once only the 10100 one remains. Since more frames now get presented, PlaysToTheEndAtTheRightSpeed can see maxPosition reach 2 as well as 1, so that check becomes a range.